The substitution walkthrough picks the unknown to isolate only by coefficient size: 1 or -1 first, then the smallest. In the system 1 2 -1 2 | 2 -1 3 9 | 3 1 1 8 it isolates X(3) from "-5·X(2) + 4·X(3) = 2" and brings in fractions, although -5·X(2) divides its whole equation and gives none. Rounds also do not say why the unknown was chosen. Both methods sometimes write a formula line twice in a row, or write a value and then the same value with decimals. Substitution should prefer 1 or -1, then the fewest fractions, and state the real reason. No step should be repeated.

The checker for a DerivazioneSostituzione now ranks every candidate unknown with a key made of whether its coefficient is other than ±1 and then the coefficient's absolute value. If any non-free unknown in the round's starting system beats the chosen one, it fails with "a simpler coefficient was passed over". That matches the old rule, so it can't catch the case I care about. In the test system 1 2 -1 2 | 2 -1 3 9 | 3 1 1 8, the second round has -5·X(2) + 5·X(3) = 5 and -5·X(2) + 4·X(3) = 2. The 4 wins on size, but dividing by it leaves 2/4 and -5/4, while the -5 divides everything.

The derivation side now ranks by a three-part key: not ±1, then the number of fractions in the isolated expression, then the size. It also records a Motivo (Uno, Unica, SenzaFrazioni, MenoFrazioni) that the story can say. In the test I want the same ordering, but I don't want to count fractions through Ricava, because that is the code under test. So the checker's weight counts directly from the row. It adds one if b divided by the coefficient isn't whole, and one for each other coefficient that has the same problem. Those are the denominators the isolated expression carries, so the two counts should agree without sharing code. The message becomes "a simpler unknown was passed over", because the comparison is no longer about the coefficient alone.

The checker should also hold the stated reason to the truth. Uno must be said exactly when the chosen coefficient is ±1. Unica needs exactly one candidate, counted the same way the derivation counts Possibili: over all equations, skipping zero coefficients and free unknowns. SenzaFrazioni needs a zero fraction count, and MenoFrazioni a nonzero one. I count candidates in the same loop that looks for a better one.

For the repeated lines I add a helper that walks the story and compares each formula line with the one said just before it, even across blocks. It flags a line that is equal to the previous one, or that starts with the previous line plus " = " or " ≈ ", which catches "X(2) = 1/2" followed by "X(2) = 1/2 = .5". Two exceptions are needed. First, blocks that list a system, such as the initial one or what a round leaves (each round's Dopo), may legitimately contain equal equations, so those blocks are not compared. They are matched by rendering each equation with Scritta, and an empty system never matches. Second, the closing answer gathers values already found, so the last block is skipped. Lines inside a skipped block still become the "previous line" for the next block, which is right, because the reader saw them.

The test loop gets two small systems that once produced repeats: "0 1 2|1 -1 1", where "X(1) - 2 = 1" came out twice as X(2) = 2 went in, and "1 -1 1|0 2 1", where X(2) = 1/2 was followed by its decimals. The confronto loop gets the same repetition check with only the initial system excused. The confronto narration's wording changes elsewhere, so the expected text in confrontoDaSeguire has to follow it. The equating sentence now ends "e ricavo X(2):", and the back-substitution sentence gets clearer.

Finally, a worked sostituzioneDaSeguire test pins the whole story for the 3×3 system. X(1) is isolated first with coefficient 1. Then X(2) is isolated with -5, saying that -5 divides the other numbers so no fractions arise. The last step turns -X(3) = -3 into a sign change. The test also checks that the result matches the certificate.